The integer text scanner only reads from the start of a string and reports nothing about where it stopped. So a caller cannot read several numbers in a row from one string, such as "3 12 -7". It also silently wraps values that don't fit in 32 bits, which means "2147483648" comes back as a negative number with no warning. I'd like a way to scan an integer starting at a given position, learn where the scan ended, and be told plainly when the number is out of range rather than getting a wrapped value.

Today ScanInteger skips leading spaces (but always leaves at least one character), takes an optional sign, and then accumulates digits into a uint32_t. It negates at the end and casts to int32_t. Overflow wraps modulo 2^32, and the index where digits stop is thrown away. That is fine for ScanIntegerText, whose lenient, wrapping behaviour callers may depend on, so I want to keep that exactly as it is.

I'll generalize the template to take a starting position by reference and report an inRange flag, and keep a thin overload with the old signature that starts at 0 and ignores the flag. That way ScanIntegerText doesn't change. To detect overflow I track a second uint64_t accumulator alongside the wrapping one. Once it reaches 2^32 it stops growing, so a very long digit string can't overflow it, and anything at or past that point is out of range either way. The range test is asymmetric: the magnitude may be up to 2^31 when negative and 2^31-1 when positive, so both INT32_MIN and INT32_MAX are accepted. I prefer this to checking overflow with a multiply-then-compare on the 32-bit value, which gets fiddly with the sign asymmetry. The new public ScanIntegerAt on StringView calls the template, zeroes Value when out of range, and returns the flag. The header needs a declaration and a doc comment.

Edge cases: with no digits, pos still moves past the blanks and sign, and the value is 0 and counts as in range. A test should read "3 12  -7 x" in sequence and check the remaining " x". It should also check that a further call on " x" yields 0 and true, and pin the boundaries: 2147483647 and -2147483648 succeed, while 2147483648, -2147483649 and a 23-digit number fail with a value of 0.